The print-mode conformance test covers only some models, and plugin_g is not yet among them. Its print-mode rows should be checked like the others. One thing gets in the way. At 1440 x 720, the colour kernels of the clear alternate-curve flag carry a neighbour's error back across a patch edge. Dots near the border of a primary patch then fall short, so a full-ink check over the whole patch would flag correct output as wrong. The model's rows at that resolution need a full-ink check that ignores that edge effect.

Today kModels lists each model with its profile, a halfCover list of resolutions and a pending list. HalfCover scans the model's halfCover entries for the row's prtResX and prtResY. In CheckPage, an own ink on a non-secondary patch goes to ExpectFull over PatchArea(p).WholePixels(), which is every whole pixel of the patch. For plugin_g at 1440 x 720, error diffusion from the neighbouring patch spreads about four dots wide past the edge. The dots just inside the border are therefore not full, even though the output is correct.

I don't want to put this resolution in halfCover or pending. halfCover changes how dense the expected coverage is, and pending skips the case. Neither describes the real behaviour, which is full ink once the diffusion settles. So I'll add a third per-model resolution list, settleInside, defaulting to empty so the other models stay as they are. I'll also turn HalfCover's loop into a generic Listed(list, c) that both lists share. When a row's resolution is in settleInside, ExpectFull checks the area a, the inset region the function already computes for counting other inks, instead of the whole patch. I should confirm that a is inset enough to cover a spread four dots wide.

The plugin_g entry then has an empty halfCover, an empty pending list and {1440, 720} in settleInside. The 2880 x 720 tables also ask for the alternate curve. If their rows fail at the edges, they may need the same treatment, and that is worth checking. The test should show that the 1440 x 720 primaries pass the inset full check, and that the other plugin_g resolutions still pass over the whole patch.